When the health check finds an MP3 whose ID3v1 and ID3v2 tags disagree and the user picks the ID3v1 details, removing the ID3v2 tag does nothing useful. Only frames that match ID3v1 or are empty get stripped, so every mismatched frame survives and the conflict stays. When the user chooses ID3v1 over a mismatched ID3v2 tag, every ID3v2 field that ID3v1 also holds should be removed, so the user's choice actually takes effect.

Today RemoveId3v2 reads the file's ID3v1 fields into a TSong. For each ID3v2 frame whose field the ID3v1 tag holds (title, album, year, comment, track, genre and the rest), it clears the frame only when the frame is empty or equals the ID3v1 value. The genre is compared by mapping the name through GenreIdOrNone and m_genres.GenreIdForName. For a duplicate tag pair that is right: only what ID3v1 fully holds goes. But CheckTagPair also calls it for a Mismatched pair, and there the frames that differ are exactly the ones the equality test keeps. The removal changes little or nothing, and the conflict the user wanted resolved is still there.

I'll add a `whereTheyDiffer` parameter, defaulting to false so other callers keep today's behaviour. When it is set, each equality check counts as passed. That covers the `same` lambda and also the separate track and genre conditions, which don't go through `same` and need the flag too. The `held[...]` gate stays in place, so a frame is only cleared where ID3v1 holds the field, and `removed && tag.Save(path)` still decides the result. The header comment needs updating. CheckTagPair should pass `kind == TagPairKind::Mismatched`. The existing ID3v1 fallback for Id3v2ElseId3v1 is left alone.

Tests should cover both cases. A mismatched pair with the flag set should lose its differing title, track and genre frames. The same file without the flag should keep them. Frames that are not held should stay untouched either way.